Some of the simulator's sources and tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter would therefore churn them. Make the code match the formatter's output without changing behaviour, so that future edits produce clean, purely functional differences.

In this file only two spots differ from what the formatter produces. The first is the CommandNames table: its brace entries are not column-aligned, so the short "ID" entry sits unpadded next to "STA" on the next row. The second is the push_back in SimSource::Shape, which wraps its braced initializer after the opening parenthesis instead of after the first element. The arithmetic stays the same. The remainder is spread over the first pieces, and each piece's delay is f.delayMs plus i times SplitGapMs. I am only reflowing these lines, not rewriting logic. I am leaving the code untouched otherwise, even where a different line break might read nicer, because the point is that the formatter is the single source of layout.

The same pass probably touches the tests, the argument parsing, and the simulator main. One spot there needs a closer look. The usage raw string is rewrapped by hand, and that changes the printed help text, so I need to check that nothing compares it verbatim. For this file, the existing tests on frames and split writes should pass unchanged, since nothing semantic moves.